The background reader that reads files ahead for the counting thread is slow on inputs made of many small files. Every file it hands over, and every file the counter takes, wakes the other thread, and each wake-up costs about as much as counting a small file. Throughput on such inputs should approach the counting speed. Every file must still be counted, in order, with no hang at the end of the input and no more memory held than today.

Today the reader in `run` and the consumer in `next()` share one mutex, one condition variable `m_changed` and a deque `m_ready` capped at `kMostHeld` bytes. Both sides call `notify_all` after every single push and pop, whether or not anyone is waiting. With small files that is a context switch per file, and it swamps the real work. I want each side to record whether it is waiting: `m_counterWaits` around the wait in `next()`, `m_readerWaits` around the wait in `run`. Then I notify only when the sleeper has a useful amount to do. The reader wakes a waiting counter once 32 files are queued, once the byte cap is reached, or after the last input. The counter wakes a waiting reader once the queue is empty or held bytes drop below half of `kMostHeld`. This gives hysteresis instead of a ping-pong at the cap. I'd rather do this than add a second condition variable, because the flags, set and read under the mutex, are what actually cut the wake-ups.

I need to check that neither side can sleep forever. The reader only blocks when the queue is non-empty and at the cap, and the push that reached the cap would have woken a waiting counter. The counter's wake condition for the reader always satisfies the reader's own predicate. The last-input clause covers a final batch smaller than 32. I still need to check two things: that the loop never leaves early without pushing the last item, and that whatever sets `m_stop` notifies unconditionally. Tests should count many tiny files in order, an input count that is not a multiple of the batch size, and files larger than the cap, and all must finish without hanging.